Packing the carried-items list no longer follows the game's rule for lastCarriedSlot. When the top item has been thrown away and a later hole is closed, the game shifts up to lastCarriedSlot and lowers it by one, so it ends one above the last item until the next item arrives. Ours lands elsewhere. Item bookkeeping should match the game.

Today PackCarriedItems ignores lastCarriedSlot as the shift limit. It takes the top from HighestUsedEntry() on every pass, because an item added into a hole can leave lastCarriedSlot below the real top, and shifting only to it would drop items. That guard is right for that case. For a thrown-away top item, though, the game shifts up to the stale lastCarriedSlot, clears that entry and lowers the slot by one even though the entry was already empty. Using the highest used entry cuts the shift short, so lastCarriedSlot probably ends one lower than the game leaves it. I want lastCarriedSlot to be the limit again, and fall back to HighestUsedEntry() only when the slot is out of range or an item sits above it. Simply reverting would bring back the dropped-item case. The marking of used entries during the shift also has to change so that the walk up to an empty top behaves as the game's does. The entry it leaves behind is probably only tidied on the next update.

The test carries six items, throws away the top one and updates. Nothing should close, and lastCarriedSlot should stay 5. It then empties entry 1 and updates again. The kinds should read 10, 12, 13, 14 with the rest empty, and lastCarriedSlot should be 4. After one more update, adding an item should put it in entry 4 and leave lastCarriedSlot at 4. The existing hole-order test still guards the other path.